Custom translation files saved as UTF-16 big-endian with a byte-order mark need proper coverage. Today the test table checks UTF-16 little-endian with a BOM and UTF-8 with a BOM, but not big-endian. Some editors save in that form, and such a file should have its replacement texts applied just like the other encodings.

The table-driven test ReplacesTextsOfItsLibraryOnly writes a custom translation file under the program folder, then checks that a given message comes out as the replacement text. One row encodes its content with a QStringEncoder for Utf16LE using WriteBom, and another prepends the UTF-8 BOM bytes. No row covers big-endian UTF-16, so a loader that only recognises the FF FE mark, or that assumes little-endian byte order, would still pass. Whether the loader handles the FE FF mark correctly still needs a look. If it does not, it has to detect that mark and decode the text as big-endian.

I'll add a second encoder, toUtf16BigEndian, built with Utf16BE and WriteBom, and a row that mirrors the UTF-8 BOM case. The file holds the "#Version" line and "Fehler in Datei:" mapped to "\u00c4rger:", and the row expects that text with "No changes can be made." The Ä is useful here because a wrong byte order turns it into a different character. Unlike the little-endian row, this one ends lines with a plain "\n", so it also checks LF handling after decoding.